When a recording's file name isn't valid UTF-8 (for example "caf\xe9"), the bleed-analysis failure message and the "Opened … (auto threshold …)" history entry show it as garbled or mangled text. They should show the same readable version of the name as the rest of the app, so users can recognise which file is meant.

In MainComponent's bleed code, runBleedAnalysis posts "Couldn't read " + other.getFileName() when the partner track can't be read. applyBleedResult builds its history entry from currentFile.getFileName(). Both hand the raw name to juce::File, which walks the bytes as characters. That goes wrong for names that aren't UTF-8, and the label, menu, export window and recent list are being moved to readableFileName from storage/StoredPath.h for this reason. I'll include that header and call readableFileName (other) and readableFileName (currentFile) in the two strings. Going through the shared helper keeps these messages matching the name label, instead of fixing each one by hand.

Nothing else in the two messages changes; the threshold text still comes from thresholdSlider. A test should open a recording whose name has a lone Latin-1 byte. It should also give it an unreadable partner. Then it should check that both the "Couldn't read" message and the "Opened" history text contain the same readable name that the name label shows.